For models with a single rational-polynomial section, every batch in groundToImage and imageToGround still fills an array of per-point section numbers with zeros. bySection then scans the points to find the first live one and checks that all live points share its section. The answer is known in advance, so this is wasted work on the most common model layout, in a hot batched path. Single-section batches should go straight to the section-0 plan with no per-point bookkeeping. Results should stay the same, including points that already failed.

Right now both batch entry points keep a local `section` array of kBatchPoints ints. When `rsm.RationalPolyList.count == 1` they memset it to zero for n entries. bySection then skips leading points whose `ok` is clear, returns early if none are left, and loops over the rest comparing `section[j]` to `section[first]`. Only after that does it fetch the plan of `section[first]` and run the kernel over all points together. For a single section, the memset, the skip and the comparison loop always end at "one section, number 0", so they cost a pass or two over the batch for nothing.

My plan is to let bySection accept a null `section` pointer and read it as "every point is in section 0". In that case `one` stays true and the plan fetched is `planOf(0)`. Callers keep the stack array under a new name and point `section` at it only when there are several sections. imageToGround sets `section` only when the count is greater than 1. groundToImage starts with it pointing at the array and sets it to null in the single-section branch, so the low-order and other branches still fill the array. This avoids giving every caller a separate fast path while keeping a single routine. The header comment for bySection needs to say that a null section means section 0.

One edge case: with a null `section` there is no early return when every point has already failed. bySection then fetches the section-0 plan and runs the kernel anyway. The kernel results for those points are ignored, as the existing comment about failed points says, so outputs do not change, but a plan may be allocated that was not needed before. Tests should pin down that a single-section model gives identical outputs and `ok` flags with some points and with all points pre-failed in groundToImage. They should also check that multi-section models behave as before.